The desktop tools, including this one, run extra start-up warm-up steps around the main window, one before the application object and one after the window is shown. These steps are no longer wanted. Each program should start and show its window without them, and behave the same otherwise.

Right now main builds a const tools::StartUpWarmUp before QApplication exists. After window.show() it builds a const tools::WindowPixelsWarmUp tied to the window. Both are locals that live until main returns, so whatever they do frames the whole run. I'm treating this warm-up as extra start-up work I don't want. The same pattern sits in the sibling programs' mains, so I'm taking both objects out of each of them together. That keeps their start-up sequences matching, rather than leaving a half-removed variant behind.

The rest of start-up stays as it is. That covers the command-line early return, useImageFreeStyle, settings seeding, window.show(), crash recovery, runAfterFirstFrame and exitAfterFirstPaintWhenAsked. The two includes go too. I still need to check whether anything else uses StartUpWarmUp or WindowPixelsWarmUp. If nothing does, their headers, sources and build entries can probably go as well. A test should pin down that the window still shows, and that the exit-after-first-paint path still ends the program normally without the warm-up objects.